The `save` command of quorvane-cli reads every image file at once and keeps all resulting pages in memory until the document is written. With many or large images this makes memory grow with the input. If the process is killed, or writing the document fails, every read page is lost and the work has to start over. `save` should behave like a scan does: pages should be kept in a job folder as they come in, so memory stays bounded. When the document is not written, the pages should stay available through `quorvane-cli recover`, and the user should be told that.

Right now RunSaveCommand calls ReadImageFiles on the whole of parsed.images and collects every TPage into one local vector. It then runs MakeAllUpright over that vector if any upright option is set, and only after that moves the pages into the TPageList. Peak memory is therefore every decoded page at once, and nothing is persisted before SaveAllPages or the raw save runs. A failed write or a kill throws all of it away.

I want two things. Pages should land in a job folder as they are read, and reading should happen in bounded slices. I'll read parsed.images.mid(first, filesAtOnce) with filesAtOnce set to twice the thread count. That keeps every core fed while only a slice of pages is in flight. Each slice gets its own read vector. It is straightened and then added to the list, so MakeAllUpright runs per slice instead of once over everything. Its log lines need a global page number, so the base becomes pages.PageCount() plus the index plus one, where it used to be only the index plus one. The short report ("%1 von %2 Bilddateien nicht gelesen…") must show the number of pages read. I'll capture that count as readPages right after reading, because the list gets cleared later when the folder closes.

For the folder I'll write a small RAII helper in the anonymous namespace. It creates a TPageStore under JobFoldersRoot() with a TJobInfo tagged "save" and attaches it to the page list. I'd rather keep this local than grow the page list with lifetime policy, since the decision to keep or remove depends on how this command ends. Creating the store can throw, for example when the root is not writable. In that case I log through WriteLogMsg and carry on with pages in memory. A broken store should not stop a save that could otherwise succeed.

Finish(saved) flushes the store, records the page count, detaches the store and clears the pages, so nothing still refers to the store when it is reset. It then removes the folder if the save worked or there were no pages. Otherwise it prints "Die %1 Seiten bleiben erhalten: quorvane-cli recover". The destructor calls Finish(false). Any early return I miss, or an exception, keeps the folder instead of deleting pages the user may want. Calling Finish a second time does nothing because store_ has been reset.

Every exit needs an explicit call. The zero-page path calls Finish(true), since there is nothing to keep. The raw path calls Finish(false) when writing fails and Finish(true) before printing the target. The normal path calls Finish(result.Ok()) after SaveAllPages. Before that I reset recognition, because the engine may still hold page data or references into the list that Finish clears. I still need to check that AttachStore(nullptr) followed by Clear() is the order TPageList expects, and that nothing after Finish still reads pages.PageCount(). The code that follows should only use readPages and textless.

Tests should cover several cases. With more files than twice the thread count, page order and the upright log numbering must be continuous across slices. A successful save must leave no job folder. A failed save, say to a target that already exists without overwrite, must keep a folder holding all pages and print the recover hint. An input where no file reads must leave no folder. If the store root cannot be created, the save must still succeed with pages in memory.